Many test fixtures create their scratch directory by copying the same few lines: read TMPDIR, fall back to /tmp, and call mkdtemp with a per-suite template. The disk test fixture is one of them. I want all of them to get their temporary directory from one shared test helper, so the logic is defined in a single place and behaves the same in every suite.

Right now DiskTest::SetUp reads TMPDIR, falls back to "/tmp", appends "/zefra_disk_XXXXXX", runs mkdtemp on the buffer, and asserts the result is not null before putting the path into top_. The same block shows up almost word for word in the copy, cache, cmd, host, keys, chunk, drives, fat and full-disk tests, with the suffix and the variable that receives the path changed. Any fix to the policy, such as how the base directory is picked, would have to be made in every copy.

I'll add a helper in tests/support/temp_dir.h that takes the suite tag ("disk") and returns the created path, or an empty string when creation fails. Each fixture then checks ASSERT_FALSE(dir.empty()) in place of the null check and assigns the result to its path member as it did before. The rest of SetUp keeps running as it does now: the TZ and MTOOLS_SKIP_CHECK setenv calls, creating "c", and the options.

The helper needs to keep the TMPDIR-or-/tmp fallback and produce a unique name for each call, probably still with the zefra_<tag>_ prefix. A small test of the helper should check that it returns an existing directory under TMPDIR and that two calls never give the same path.